The PNG size checks in the tests are duplicated. The average program's test reads raw bytes and compares hard-coded offsets. Another test file keeps its own private reader. The compare tests never check the size of groups.png at all. I want one shared way to assert a PNG's width and height, used by all of these tests.

Today the average-program test checks modes.png by hand. It reads the file, asserts it is longer than 24 bytes, compares the 8-byte signature, then compares bytes 16 to 24 against an escaped string meant as 1400 by 650. That is hard to read and does not confirm the IHDR tag. A test file elsewhere already has a static png_size that checks the signature and IHDR and decodes both big-endian words, returning 0 x 0 when the file is not a PNG. I will move it into the shared test helpers beside read_file, declare it in the header with <utility>, and delete the static copy.

The average test then reduces to one comparison with std::make_pair(1400u, 650u). A missing or malformed file gives 0 x 0 and still fails clearly. The compare tests gain checks that groups.png is 1100 x 1400 with pairs and 1100 x 700 with the markers' panel only.